When I look at a rendered hand, I can't tell which solid shape belongs to a given joint. The joint axes overlay helps, but it doesn't single one out. I want to pick one joint index on the command line and see that joint's shapes marked in the output frames, so I can check a joint's geometry without guessing which sphere or cube it is.

This file wraps GL calls. glPopMatrix restores the in-effect call list on the model-view stack. glClear starts a frame by copying inEffect into frame. The glutSolidSphere and glutSolidCube wrappers draw and then record the shape if inFrame is set. Nothing here knows which joint a shape belongs to. Joints are probably bounded by matrix push/pop pairs in the hand model, so the highlight logic needs to hear about pops and frame starts. I'll put that logic in a separate joint_highlight module rather than grow this listing code. The hooks stay small: noteMatrixPopped comes after the model-view check, noteFrameBegun follows the real clear, and each shape's real draw call is passed as a lambda to drawShapeUnderSelection, which can change colour or state around it. The listing still records the same call afterwards.

In main, selectJoint only runs when options.select is 0 or more. drawSelectedJoint runs in keepFrame after the axes are drawn. How joint indices map to push/pop depth still needs a look against the joint-frame recorder. Tests should check that with no selection the frames and listings stay unchanged, and that a selection only affects shapes under that joint, with the count reset on every clear.